Recording through the desktop portal always starts a fresh session, so the user has to pick the screen or window in the portal's dialog on every run. The portal can hand back a restore token that lets a later session skip that choice, but the record command has nowhere to pass one in. The portal word should also accept the form `portal:<token>` and carry the token through to the recording request. Tokens that are empty, too long, not valid UTF-8, or that contain control characters must be refused with the same error as any other bad window word.

Today the portal form of the record command has a fixed shape: "record", the window word "portal", an output path, a duration, and an outline word. It parses into a PortalRecordRequest. The checks run in order. The window word is checked first, together with the output path, and a path that already exists is refused as invalid_window_or_output. Then the duration is checked ("none", or a number such as "2" that becomes 2.0), and then "outline" or "no-outline". A restore token needs to ride along with that request. I would rather put it inside the window word as "portal:<token>" than add a sixth, optional word. Adding a word would break the fixed arity the parser relies on and make a wrong word count harder to tell apart from a token. Keeping it in the window word also means isPortalRecordCommand can still recognise the command from its first two words, and it must treat "portal:x" as a portal command while "0x10" stays a window id.

The token is opaque, but it will probably be stored and passed back through a line-based path, so I limit it to printable text. It must be non-empty, at most kLongestRestoreToken bytes, and valid UTF-8, so "ä" is accepted and a lone 0xff byte is not. It must contain no control characters, which rules out tab and DEL. Every failure is reported as invalid_window_or_output, because the token is part of the window word. The prefix has to match exactly, so "Portal" and "portals" fail too. A bare "portal" leaves restoreToken empty.

In the test I want to pin down several things. The plain form carries no token and keeps its duration and outline. A token at exactly the length limit passes, and one byte over fails. A short non-ASCII token survives unchanged. Each bad token fails with the window error. The test should also show the check order: an existing output path is refused before a bad duration, and a valid token still reaches the outline check, where "x" gives invalid_outline. Wrong arity stays a window error.

Beyond the parser, the code that starts a portal session probably needs to forward the token, and that still needs a look. One recorder test now stops the stream with the portal's system-stopped error, so pause handling should be checked for both capture backends.